Evaluating a compiled formula is the hot path when a curve or surface is plotted over many points, and it is slower than it needs to be. Every operation goes through one big switch, reads its operands from memory cells and writes its result back to a cell, and each run first copies the three arguments into the variable cells. I want each evaluation to cost less, while giving the same values and the same error reporting as now. Fault flags left raised by unrelated code must still not be reported as this formula's error.

Today `run` stores `first`, `second` and `third` into `program.variables`, clears the sticky fault flags if any are set, and then walks `program.instructions` in order. For each one, `execute` switches on `in.code`, dereferences `in.a` and `in.b`, and stores into `*in.r`. The root's cell is read back at the end. So every intermediate value makes a round trip through an 80-bit memory cell, and every instruction pays a switch that the compiler cannot resolve ahead of time, because the code is only known at run time. On top of that, every run reads the status word once before and once after.

The program is a tree, because the generator places operations depth first, left before right. So I can turn each instruction into a node that returns its value instead of storing it. Each node gets a routine specialised at compile time for its code and for the kind of each operand: a constant or parameter cell, another node's result, or a variable read straight from the caller's arguments. The arithmetic moves into an always-inlined `compute(code, a, b)`. With a constant `Code`, the switch folds away in each routine, and `isBinary` keeps unary routines from touching a right operand at all. The alternative the code suggests is to keep the switch and only stop writing variables. That would still leave the per-instruction dispatch and the memory traffic in place. A 41×3×3 table of function pointers, built once with an integer sequence, costs nothing per run beyond one indirect call per node.

`bindRoutines` fills the nodes after generation. For each operand pointer it looks for an earlier instruction whose `r` is that cell, which makes the operand a computed node. Failing that, it checks whether the cell is one of the variables. Anything else is a plain cell. Each instruction still runs exactly once per evaluation, and left operands are computed before right ones, so side-effecting operations such as `randomHit` and `normalDeviate` should be called in the same order as before. The single-operand formula, where `instructionCount` is 0, has no nodes: it reads the variable from the arguments if it is one, and otherwise the instruction's cell. `compile` has to call `bindRoutines`, and `run` takes its arguments by const reference so variables are read in place. Variable cells are no longer written during a run, so anything else that reads them after a run probably still needs a look.

For faults, I drop the check before the run. I evaluate once and read the flags once. Only if they are raised do I clear them and evaluate again; if they are raised again, the fault is this run's own, so I clear them and set `erreurcalcul`. Stale flags from outside code then cost one extra run, and the common path reads the status word once instead of twice. A domain error inside the rerun only sets `erreurcalcul` again, which changes nothing. `fpfault` needs a plain `clear()` on both the x87 and the fenv paths.

The values should stay the same, since x87 registers also hold 80 bits. The NaN check on the returned value stays as it is.

A test should raise the division-by-zero flag with a long double division outside the engine, then evaluate "x+1" at 1 and expect 2 with `erreurcalcul` still false. This pins down the retry path. The existing tests for domain errors, the exponential limit at 35 and NaN must keep passing unchanged.